The form's trial preparation, which only surfaces template errors before any text changes, still builds and keeps every page item of a full preparation and then throws them away. The trial should fail and restore exactly as a real preparation does, without keeping items it never uses.

Today `SingleReport::prepare()` calls `report_.prepare()` and discards the `PreparedReport`. `TwoReports` does the same for both of its reports. So the trial pays for every item of the pass that keeps them. Returning an empty result from the existing `prepare()` does not work, because real callers need the pages.

My plan is to have the engine's `Report` offer a trial entry point that runs the same passes with the same errors and template restore. The existing pass flag, probably the one that marks the item-keeping pass, gets combined with a `keepItems` switch. `RunReport` then gets a `trialPrepare()` in place of `prepare()`, since its only caller is `trialPreparation`. `TwoReports` also needs updating. The test should check several things:
- A trial runs the same handlers in both passes, and leaves the scripts and the "Cost" text untouched.
- A later real preparation still totals correctly.
- An empty script still throws `EReportError`.